The morphology filters (Dilate, Erode, EdgeDetect) are checked only on small hand-made pictures. Nothing ties them to a straightforward reference over a whole noisy bitmap. A regression in how neighbourhoods are read, or at the borders, could go unnoticed. I want a test that compares all three against a plain per-pixel computation on scrambled input.

The existing morphology tests use tiny bitmaps with chosen values. For example, they check that Erode on a mixed picture gives {20, 40, 50} at (1, 1), so they confirm the filters read an unchanged copy. They do not exercise many pixels, edges and corners at once. The test file already has helpers: `scrambled` builds a noisy bitmap, `fromCopyReference` evaluates a per-plane function over a 3×3 neighbourhood taken from an untouched copy, and `bytesOf` allows byte-wise comparison. The kernel-filter tests are probably getting the same kind of check for Contour and Relief, so I follow that pattern rather than writing fixtures by hand.

I use one small lambda that returns the maximum or minimum of the 3×3 neighbourhood. Dilate is the maximum and Erode the minimum. EdgeDetect is the centre value minus the minimum. I pick an odd, non-square size, 41×9, so that row and column mixups and border handling get exercised. Whatever edge behaviour `fromCopyReference` uses for the neighbourhood is what the filters must match. The test should pin exact bytes for every pixel and every plane.